The "Spara NC kod" command can write a file that does not match the drawing. It makes the program, lets the NC window's pending events run, opens the save dialog and then writes whatever the window holds at that moment. If anything that feeds the program changes in between, the file no longer matches what the command made or what the drawing now makes. Such changes include the toolpath (a move added, "Ångra sista"), the chosen machine, or a switch like block numbers. An empty program is also written as an empty file with no message.

What is wanted:
- The command saves exactly the program it made, and only while the drawing would still make it.
- If something that feeds the program has changed, nothing is written and the user is told.
- An empty program is refused with a message.
- Changes the program does not depend on, such as a plain line drawn, do not block the save.

Right now `mnuSparaNCkod_Click` calls `GenNCCode`, then `ShowNCCode`, then lets the NC window process events. Only after that does it look at `p.nc.Window`: on a failure it shows `w.Status`, otherwise it opens the file dialog and saves `w.Text`. The text and status are read late, so they can belong to a program regenerated in the meantime. `ShowNCCode` makes the window follow toolpath changes, and the event loop or the modal dialog can run commands. Nothing checks whether the drawing still makes that text, and nothing checks for an empty text.

My plan is to take a snapshot right after `GenNCCode`, before any events run. The snapshot holds the program text, the failure status if there is one, and a fingerprint of what the program was made from. For the fingerprint I use the job file text itself: `WriteJobText` over `VVList` and `VVCount`, with the header built from the current machine and switches. That header should come from one shared builder (`CurrentJobHeader`) that `Generate` also uses, so the comparison sees exactly what the engine is given. Then the save is refused if the job text differs after events run, or after the dialog returns. I considered a change counter on the kernel instead. It would also trip on drawn lines, which do not affect the program. Comparing `w.Text` would not work either, since it may already be the regenerated text.

On edge cases: `WriteJobText` may throw `RunError` for a toolpath the engine cannot take. In that case the fingerprint comes back empty, and I treat an empty fingerprint as "changed" to stay conservative. The fingerprint is only taken when there was no failure. The failure message shown is the one captured before events ran. The check runs twice: once before the dialog opens (so no dialog appears for a stale program) and again after the user picks a path. All the messages should go through one small helper that respects a missing `p.Box`.

The test should cover these cases:
- Nothing changes: the file is written.
- Lines drawn during events and during the dialog: the file is still written.
- A move added, "Ångra sista", another machine, or block numbers switched on during events: nothing is written, the dialog is skipped, and the changed-drawing message is shown.
- "Ångra sista" while the dialog is up: nothing is written, after the dialog was shown.
- An empty toolpath: the empty-program message is shown and no dialog opens.

This needs the fake NC window and the fake file dialog to be able to run a callback mid-call.